The status page's list of recent messages should show when each message was actually raised. It should not show when it happened to be noted. It should show the last messages the core queued, stamped on the front end's own clock and converted to wall-clock times. This has to work the same for the CLI runner, the Qt front end and test hosts.

Today the status page gets messages through a separate NoteMessage call, which stamps each one with NowMs() when it is noted. Instead I want Publish to read the core's queue of recent messages directly, and each queued message carries a timeMs. For that, the host has to expose the monotonic clock its timers run on. I'm adding a virtual ClockMs to app::Host that returns 0 by default. The CLI host then needs a steady_clock start_ member set at construction, plus an override that returns the elapsed milliseconds. QtHost gets the same. ScriptHost forwards to its inner host, and FakeHost reads a pointer to a virtual loop clock.

In Publish I convert a message's time with publishedMs − (clockMs − timeMs). I show only the last kMessagesShown entries. Steady_clock is the right choice over a wall clock because timers run on it and it never jumps backwards. A test should drive FakeHost's clock and check both the converted timestamps and the 20-entry cap.